Opening a plain-text (.txt) book does not work: the txt entry in the import table has no converter, so nothing is produced and the user gets "cannot convert to Leafwright format". Text books should open and be editable like HTML books, and should reopen on the next start.

The import table pairs each extension with a progress message, an import step and a failure handler. For htm, html and shtml the import step is TakeHtmlPageAsItIs. For txt the import step is empty and there is no failure handler, so no working file comes out and the book is refused. There is already a text-to-html converter, ConvertTxtFileToHtml0, but it takes six arguments. The table wants a function that takes only a path, so I'll add a small ImportTextFile wrapper that passes the path and fills the rest with an empty string, false, an empty string, false, false. That seems simpler than changing the table's signature. Whether those defaults suit a plain import still needs a look at the converter.

The refusal test used book.txt as its example of a file whose conversion produces nothing. That example is now wrong, so it moves to book.fb2. The whole-run test should open a real .txt book given as a quoted command-line path. It should check that CurrentHtml0File is Temp/tmp1/1/Story.html0 and that the body contains the story text. Then it should edit and check that the book reopens from LastFile on the next start. A PrintTo for QString will make failed comparisons readable.